Only the settings save is kept from being cut short by SIGTERM, SIGHUP or SIGINT. Every other file replacement, such as saving a deciphered document, can still be killed between writing its temporary file and renaming it over the old one. That leaves a hidden temporary file beside the target with sensitive contents in it. Any file replacement should hold off these signals until it finishes, and a signal that arrives meanwhile should take effect afterwards.

Today the signal list lives in an anonymous-namespace `kSignals` inside the app's termination-signal code, next to `HeldTerminationSignals`, which blocks those signals with `pthread_sigmask` and restores the saved mask on destruction. Because that guard sits in the app layer, the platform `ReplaceFile` cannot use it, and only the settings caller benefits. The file layer should not depend on the app, so I move the list (as an inline constexpr `kTerminationSignals`) and the holder class into their own platform header. Then `ReplaceFile` can hold the signals itself, and `TerminationSignals` can iterate the same list when it installs and removes its handler. The holder's constructor and destructor move with it into a platform source file, and the build needs to pick that file up. The settings code's own use of the holder, and its now-duplicated link walking, probably become redundant and still need a look.

In `ReplaceFile` I take the hold before `mkstemp`, so the temporary file never exists unguarded. Because the holder saves and restores the previous mask, nesting under a caller that already holds is harmless. The mask is per thread, so a signal directed at another thread is not covered. I'll keep that caveat in mind rather than claim full coverage. A test should pin down that a termination signal raised while held stays pending and is delivered only once the holder goes.